ConversionTask stores its flags and status as plain integers. needsExport, finished, checked and exportDone hold 0 or 1, and status holds a loose TaskStatus code. Because of this, code compares against the literal 1, and any int can reach the status functions. The fields should carry real boolean and enumerated types, so the compiler catches misuse and the progress/status code reads plainly.

Right now FixedStatusText takes an int and switches on TaskStatus::Exporting and the other values. ApplyProgressChunk and FormatTaskStatus test task.needsExport == 1 and task.finished == 1. Once the struct fields become bool and a scoped TaskStatus enum, the int parameter no longer fits and the "== 1" comparisons compare a bool against an int. They still compile, but they are noise, so I test the flags directly. I keep the switch in FixedStatusText as it is. Changing only the parameter type is the small move. Unknown codes reach it only through explicit casts, and the default handling stays whatever it is today.

Callers that pass ints must change as well. The test helper StatusTask takes bool and TaskStatus. The unknown-code case uses static_cast<TaskStatus>(7). The fuzzers cast InRange results, including out-of-range values like -1. The pipeline tests' FamilyCase uses DeviceFamily and ThreeGpType, where it needs ThreeGpType::Amr instead of 0. Tests should pin down three things. Finished wins over every status, including cast codes such as 9. An unknown code shows nothing. The reached-length check still fires only for export tasks with output written.